Attaching a stylesheet skin and then shifting its hue, saturation or value at once applies the application stylesheet twice: first unshifted, then shifted. Every apply restyles all widgets, so the window stalls. Each skin change should restyle the application only once.

Right now attachEx reads the skin, stores it with the current palette in m_attached, and calls qApp->setStyleSheet straight away. Callers that go on to adjustHsv then set a shifted palette and a shifted stylesheet, so the first, unshifted apply is wasted. Skipping it in attachEx would leave a skin that is never followed by an HSV shift unstyled. So I defer the apply with a queued invocation and keep a pending flag. If adjustHsv runs before the event loop comes back, it clears the flag, and the queued call does nothing. The call uses std::exchange, so several attaches in one turn still apply the sheet only once. It reads m_attached when it runs, so the latest skin wins.

I use a member QObject, m_pendingApply, as the context of the call. If the skin object goes away first, the queued call is dropped and never touches a dead this. The header needs both new members. A test should check three things. Attach alone, then processEvents, leaves the raw sheet set. Attach followed by adjustHsv ends with the shifted sheet and never the raw one. Two attaches in a row apply only the latest sheet.